Looking up earlier prices in the archive gets slower as the archive grows. It seems to gather and sort every matching position before it keeps only the latest ones. The latest entries for a catalogue number, or for a short text with its unit, should be found quickly however large the archive is. It is acceptable if positions within one offer then come latest first.

Today the archive query joins the positions to their offers and orders by `o.OFFERDATE desc, o.OFFERID desc, p.NR`. The sort key lives in the offer table, and `p.NR` runs ascending while the rest runs descending. So the position indexes on `CATALOG` and on `TEXTKEY, UNITKEY` cannot deliver rows in that order. The database has to collect every match and sort it before `limit` applies.

My plan is to store the offer date on each position row as well, written in `Store` from `offer.Date`. I will extend both position indexes with `OFFERDATE, OFFERID, NR`. I will also order by `p.OFFERDATE desc, p.OFFERID desc, p.NR desc`, so one backward walk over the index yields the latest rows. Keeping `NR` ascending would probably break that single backward scan, so it goes descending. The date column is a short string, so the ordering probably relies on dates being stored in a sortable format, which still needs a check. I also need to look at how existing databases reach the new column and indexes, since the migration statements are edited in place.

The visible effect is that within one offer the later position now comes first. In the test, the text fits for the same offer swap, giving OZ "2" before "1". The free-text price order becomes 10, 99, 9, 8 instead of 10, 8, 9, 99. The statistics (count 4, last 10, lowest 8) stay as they are. The test should pin both orders.